When a rewritten page cannot be written, for example because the disk is full, the local copy of the page is lost. The next run then has to fetch it again. A failed write should leave the downloaded page untouched, with no half-written file left behind.

Today ProcessPageFile opens a FileSink directly on job.local_path. The FileSink comment says the old local file must already be gone before that happens. If ProcessPage or Close fails, the partial file is removed, so the page ends up missing even though it was downloaded. I want the output to go to a sibling path, job.local_path plus ".orvnew". Only after the write and Close both succeed does it get renamed over the page. If anything fails, or the rename itself fails, I remove the temp file and leave the downloaded page alone. written is false in that case, and the links are still returned.

The FileSink comment now has to say that it truncates an existing file. That also covers a stale temp file left by an interrupted run. Callers that delete the old local file before this call probably need a look, because deleting it would defeat the point. I should also check how rename behaves when the target exists on every platform we support. Tests should force a write failure and check four things: the original bytes stay intact, no temp file is left, written is false, and the links come back. A success test should check that the rewritten content replaces the page and the temp file is gone.